The document model only handles RC4-encrypted PDFs correctly. When it reads the trailer's encryption dictionary it keeps just a few of its entries, so files that use crypt filters with AES-128 (revision 4) or AES-256 (revisions 5 and 6) lose those details. Their objects then get crypted with plain RC4 and come out as garbage. The document model should decrypt and re-encrypt objects with whatever method and key the file's security handler calls for, the same way the rest of the library reads them, so that AES-protected documents can be opened and saved.

Today TPDFDocument copies the record from ReadEncryption into separate members: Strength, EncryptR, EncryptV, FileO, FileU and FileP. EncryptionRecord rebuilds a TSmartPDFEncryption from them for CheckPassword. That round trip drops everything the record has gained: EncryptMetadata, OE, UE, Perms, and the string and stream methods. So a revision 4 file with /EncryptMetadata false, or any revision 5 or 6 file, reaches the password check with a wrong record. DecryptObject and ReencryptObject are worse. They call the RC4-only ObjectKey and CryptValue, which take one key and treat both directions as the same operation. That only works because RC4 is symmetric. AES is not, and it also depends on separate methods for strings and streams.

I will keep the whole record in a single Encryption member instead of trying to widen the copy. ResetSecurity and EvaluateSecurity assign it directly, and CheckPassword passes it unchanged. That removes TakeEncryption, EncryptionRecord and the scalar fields. SecurityKind now tests Encryption.Length != 0 instead of EncryptV. That should behave the same, because an unsupported dictionary gives the empty record, where both are zero. For crypting I will use an ObjectCrypt() accessor that builds the object-crypt helper from FileKey and the record. Every call then names its direction explicitly: Decrypt in DecryptObject, Encrypt in ReencryptObject. The wrappers around ObjectKey and CryptValue go away. The comment on CryptAllObjects stops saying RC4, and its body needs a look so the encrypting flag chooses the matching direction.

Tests should cover three things. First, object decryption for an AES-128 file at R4 and an AES-256 file at R6. Second, a decrypt then re-encrypt round trip that restores the stored bytes. Third, RC4 files behaving exactly as before. It would also help to cover a file with /EncryptMetadata false, and to check that an unsupported dictionary still gives SecurityKind 2.